The documents benchmark and the revision benchmark each set up the benchmark company year by hand: data folder, company code, fiscal year, catalogue archives, fill, and opening the always-open archives. Each also has its own helper that issues an invoice through the posting engine. The copies have already drifted apart: the documents benchmark does not create the "sd" archive, while the revision benchmark does. Both benchmarks should build the same year and issue invoices the same way, so their figures stay comparable and a fix to the setup reaches both.

Today `main` here does the whole setup itself. It points `G.DataPath` at the temporary directory and sets `CompanyCode` to "AB" and `FiscalYear` to "2024". It creates catalogue archives for pr, ma, mm, xx, iv, pc and civa, prints the data folder and SQLite version, and times `fill()`. Then it opens the counters, chart and VAT code archives and stops with `fatal` if pr, pc or civa has no handle. `libraryInvoice` sits in the anonymous namespace and posts `invoice()` with the party "Cliente di prova". The revision benchmark repeats all of this, except that it also creates "sd" and calls its issuer `issue` with `kParty`. That drift is the real problem, and a third copy would make it worse.

The shared benchmark header already holds `rawInvoice` and `median` as inline functions. So I'll move the year setup into that header as an inline function taking the folder, and move `libraryInvoice` there too. Both `main`s then call those. I'm not parameterising the archive list. Both sides should make the same archives, so the shared list includes "sd". That means this benchmark now creates one more archive, but the creation happens before `t0`, so the timed build figure is unaffected. The local `libraryInvoice` has to go: leaving it in the anonymous namespace next to the header's version would make the call ambiguous. The revision benchmark switches from `issue` to `libraryInvoice`. Its party name would become the literal rather than `kParty`. The two probably match, but I still need to check.

To verify, both benchmarks should run to completion without any `fatal`. This one should still find the records from the library invoice and the raw invoice identical apart from number, keys and registration number. The revision benchmark's article totals should still be unchanged after revision.